When chunked feeding is asked to hand over each chunk's bytes so that finding places (line and column) can be worked out, every read-ahead slot gets its own chunk-sized buffer. Chunks are then read into those slot buffers rather than into the reading thread's own buffer, and the applying thread has to walk every byte again to count lines. This costs memory and makes reads over large files clearly slower. Lines should still be placed exactly as before, CR/LF pairs split across chunks included, without moving chunk bytes between threads.

Today `TChunkedFeed` takes a `keepBytes` flag, set when `FeedChunked` gets a `chunkBytes` callback. With it set, the constructor gives each slot in `chunks_` its own `Bytes` array of `kChunkSize`. `ScanClaimed` reads and scans into `chunk.Bytes` instead of the thread's buffer. `Help` skips allocating a buffer of its own when `chunks_[0].Bytes` exists. `Run` then hands `next.Bytes.get()` and `next.Read` to `chunkBytes` before applying the findings. So every byte is written by one thread and read again by another, which has to count line ends over it serially. The comment on `Bytes` already says that giving each slot its own bytes makes a run slower, and passing the bytes across also seems to make the next read into them much slower.

The cleaner split is to have the thread that reads and scans a chunk also find its line ends while the bytes are still in its cache. Only that compact result goes to the applying thread. So `TChunk` drops `Bytes` and holds a `TLineEnds Lines`. `Scan` calls `FindLineEnds(buffer, chunk.Read, chunk.Lines)` right after `ScanInSlices` when `findLines_` is set. The slot arrays go away, and `Help` always allocates its buffer, falling back as before to letting the scanning thread take every chunk on `bad_alloc`. `ScanClaimed` always scans into the thread's buffer. `Run` passes `next.Lines` to a `chunkLines` callback typed on `const TLineEnds&`. I considered keeping the slot buffers and only moving the counting earlier, but that would keep both the memory and the cross-thread reads, which are the actual cost.

Line ends need care at chunk boundaries. A CR that ends one chunk and an LF that starts the next form one line end, so `TLineEnds` records `StartsWithLf` and `EndsWithCr` next to the per-64-byte masks. `TEditorLines::Block(const TLineEnds&)` has to fold a pending CR into the first LF rather than counting two lines. In the mask, a CR counts only when the following byte is not an LF, or when it is the last byte, so the boundary decision belongs to the consumer. The last partial 64-byte step must read as zeros past `length`, and an empty chunk leaves `Ends` empty.

For chunks that fail, `Run` still skips the callback when `next.Error` is set. If `Scan` throws before `FindLineEnds`, the chunk's `Lines` may be stale from an earlier use of the slot, so that guard matters. A `ReadError` chunk still reports the lines of the bytes it did read, matching the old "all that were read of it". `Lines` is reused across uses of a slot; `FindLineEnds` resizes and overwrites `Ends`, `EndsBefore` and `LastStart` and resets `Length`, `StartsWithLf` and `EndsWithCr`. Because `Run` invokes the callback only after the chunk is ready and does not release the slot until the following `betweenChunks` call, the contract that the lines stay readable until `betweenChunks` or return holds as it did for bytes.

Elsewhere, the `FeedChunked` declaration and its comment change to the new callback. The reader options keep `ScannedBytes` for small files scanned whole and gain `ScannedLines` for chunks, and where those options feed `FeedChunked` still needs wiring and a look. `TEditorLines` needs the new `Block` overload and a counting path that works from the masks. There are AVX2 mask kernels plus a scalar fallback for `FindLineEnds`.

Tests should pin down that positions found from line-end blocks equal those from byte blocks. The editor-lines test can randomly mix the two forms of blocks over random sizes, so CR/LF pairs land on block boundaries. It should also cover blocks shorter than 64 bytes and non-multiples of 64, so the partial-step and CR-at-the-end cases are exercised against the byte-by-byte path.